The checks for UTF-16 surrogate halves are written out separately in several places: in this GBK conversion file, in the regex layer, the console code, the input reader and the UTF-8 decoder. Each has its own helper or its own hard-coded 0xD800–0xDFFF ranges. I want one shared definition used everywhere, so these checks cannot drift apart. GBK conversion must keep giving exactly the same output.

This file defines its own `IsHighSurrogate` and `IsLowSurrogate` in the anonymous namespace. `Utf16ToGbk` passes the first of them straight to `std::any_of` to decide whether `OnePlaceholderPerPair` has to run, and that function probably uses the low-surrogate check too. Now that the shared encoding header supplies these predicates, I drop the local copies and include that header. Keeping both would clash, or at best duplicate the 0xDC00–0xDFFF and 0xD800–0xDBFF ranges. Callers elsewhere pass `unsigned`, `char32_t` and `wchar_t` to the same names, so the shared predicates are probably overloaded or templated. Handing the bare name to `std::any_of` would then fail to deduce, so I wrap the call in a small lambda that takes a `char16_t`.

Nothing else in the conversion changes. `WC_NO_BEST_FIT_CHARS` stays, and the fast path without pairs stays as it is. Tests should pin down three things: a string holding a surrogate pair still yields a single '?' for that pair, a string with no pairs converts as before, and a lone surrogate still takes the placeholder path without crashing. The other files move to the same header at the same time, so each of them needs a build check as well.